Backup uploads give up too early when the server is slow or silent. Right now every script the client calls seems to wait the same default time-out before it fails. The two backup uploads, synchronize_up.php and synchronize_all_up.php, send a zip file and need more time than that. Each should wait at least its own longer limit, with the upload of changes waiting longest. Every other script, such as account_info.php, should keep the shorter default so ordinary requests still fail quickly.

As far as I can tell, ApiRequest::post and ApiRequest::get build an HttpRequest that keeps the client's default time-out. It never looks at which script it is calling, so a backup upload gives up as soon as an account lookup would. A large zip to a busy server can take longer than that default, and the upload then fails with a time-out error even though the server is still working on it.

I want the limit to depend on the script. synchronize_up.php should get the longest limit, at least 180 seconds. synchronize_all_up.php should get at least 150 seconds and less than the changes upload. Everything else keeps HttpRequest::defaultTimeOutSeconds(), which must stay under 150. I'd rather not raise the global default, because that would make every ordinary request slow to notice a dead server. Asking each caller to set a time-out would spread the rule across call sites. Tying it to the script name inside ApiRequest keeps the rule in one place.

The test uses the fake server in hang mode, which accepts the request and never answers. For each request I start it, advance the test clock a quarter second at a time for at most 2000 steps, and pump the main run loop until the failure or completion block fires. I check that the error code is 2, a time-out, and measure elapsed clock time. From that it checks the changes upload waits at least 180 seconds and longer than the full upload, which waits at least 150. account_info.php must fail in under 150 seconds but not before the default. The 2000 steps cover 500 seconds, which bounds the loop if a time-out never fires.